Moving files into an archive can lose data. If a source file keeps growing after it is read (a log, say), the move deletes it anyway, and whatever was written after the read is lost. Adding a folder tree also has no good handling for symlinks that lead nowhere or loop back to a folder that holds them, or for FIFOs, sockets and devices. A move should keep any file that changed after it was read. Walking sources should skip these special cases with a clear reason instead of failing or walking forever.

Today the Windows file layer has GetFileIdentity. It opens the path with no access rights and backup semantics, then reads the volume serial number and the 64-bit file index through GetFileInformationByHandle. It returns them with a valid flag. The archiver uses it to find its own output files. That flag can say "exists" or "not", but it cannot say whether the link target is a folder, a regular file or something else. It also has no way to tell whether a file changed between the moment we read it and the moment a move deletes it.

I want to replace it with GetFileTarget, which reports the type of the followed target: Directory if FILE_ATTRIBUTE_DIRECTORY is set, Other if FILE_ATTRIBUTE_DEVICE is set, File otherwise, and None if the open or the query fails. It keeps the device and index fields. The open already follows links, so this gives the source walker what it needs for both broken links and loop detection. Holding a stack of folder targets and comparing device and index catches a link back to a folder that holds it. Comparing names would miss that. Next to it go GetFileStamp, which reads size and last-write time by path through GetFileAttributesExW, and GetFileStampFd, which reads the same data from an open handle. Taking the stamp from the handle right after the file is opened in WriteNewItem records the state at read time. RemoveMovedSources then compares it with a path stamp just before deleting. A small JoinHalves helper merges the high and low DWORD pairs. On failure both stamp functions return a default FileStamp, and the caller treats a negative size in the path stamp as "no reading" so that a failed path reading alone does not block the delete.

The POSIX side needs the same three functions using stat, fstat and st_mtim in nanoseconds. The archiver's own-file check moves to SameFileAs on the new type, because a target now carries a type and plain equality is probably no longer the right test.

Edge cases: the Windows mtime resolution is coarse, so a write inside the same tick with no size change could slip through. A device path should come out as Other, not File. Tests should cover these cases: a file appended to between read and move is kept and reported; an unchanged file is deleted; a dangling link and a self-referencing folder link are skipped with their messages; and GetFileTarget on a missing path gives None.